When an updater test fails on an exit code or on a missing answer, the failure message shows only the process's stdout and stderr. The warnings, errors and panics in its log stay hidden. Failed expectations should also show those log records, so that failures can be diagnosed without rerunning.

At the moment `UpdaterProcess::output()` returns only the captured `output.txt`. Tests stream that into failed `waitForExit` expectations, and they stream nothing at all into failed `answered(n)` assertions. The cause of a bad exit or a missing answer is usually in the log. Streaming the whole `log()` would bury it in noise, and streaming only `output()` misses it. So I'll add a `problems()` method. It returns `output()` and then appends each log line that contains " warn ", " error ", " fatal " or "panic". Each line is appended at most once, which the break after the first match takes care of. The level words have surrounding spaces so that they match the level field and not words inside messages. "panic" has no spaces because a panic record probably isn't formatted like a level field.

Splitting the log needs `<sstream>`. The new method gets declared in the header with a comment. The boot and suspension tests then switch their failure messages to `problems()`. One thing a test should pin down is that ordinary info lines are left out while warn, error and panic lines come through in log order after the output.